Descendancy and pedigree links can point at the wrong chart. Both chart kinds record a person's appearances in one shared list on the individual record, so a pedigree link, pedigree icon or the pedigree index can end up using a descendancy appearance, and the reverse. Whichever chart happens to be written first decides what the other kind sees. Each kind should read only its own chart's appearances. Then "is this person on the chart", the first-appearance link, the extended-page check and the per-appearance couple links are always right for the chart the link names.

Today every bookmark lookup in this file goes through `BookmarkAt(person, k)`. It reads `person.bookmarks[k]` and treats an out-of-range index, or a page of -1, as no bookmark. `OnChart` uses bookmark 0. `PedigreeExtended` asks whether bookmark 1 exists with a page other than 0. `WritePedigreeIcon` and `PersonTarget` link to bookmark 0. The descendancy branch of `WritePersonEntry` walks the bookmarks up to `store::kExpandingArrayCapacity` and stops at the first empty one. None of these calls passes a chart kind, because there is only one list per person. So the kind never reaches the data, and a pedigree query is answered by whatever the descendancy writer stored, or the reverse.

The fix is to stop reading bookmarks off `IndividualRecord` and read them from the chart layout the site already holds. That layout gives descendancy and pedigree each a separate set of bookmarks, indexed by table position and filled before any page is written. I add a small `BookmarksOf(site, kind)` that returns the pedigree bookmarks for `kPedigree` and the descendancy ones otherwise. `BookmarkAt` then takes the site and a kind and asks that set for the entry at the person's table position. I could have kept two lists on the record, one per kind. But the layout already owns the bookmarks, and the page writers and links only read them, so the lookup belongs there. `TablePosition` has to move above its new first use.

Every caller now has to say which kind it means. `PedigreeExtended` and `WritePedigreeIcon` always mean pedigree. `PersonTarget` passes the link's own kind. `OnChart` gains a site and a kind. The descendancy loop in `WritePersonEntry` bounds itself by the size of that kind's list for the person, still caps at `kExpandingArrayCapacity`, and still stops at the first empty mark. Outside this file, the index code's `Considered` and `WriteSurnameIndexPages` call `OnChart`, so they need the site and a link kind too. `Considered` converts an `IndexKind` to a `PersonLinkKind` by a plain cast. That only works if the two enums' descendancy and pedigree values line up, and I still need to check that.

Some edge cases. `TablePosition` is pointer arithmetic against `site.store().individuals`, so a person who is a copy and not an element of that table gets a meaningless position. The layout says an out-of-table position gives an empty list, and `At` probably returns null in that case too. That is worth confirming, because `OnChart` and the first-bookmark links rely on it. `PersonTarget` now looks up bookmark 0 for every kind. For family-group and notes kinds that resolves to the descendancy set, but the result is only used in the chart branches.

The pedigree writer no longer lays out its own bookmarks while it writes. So the tests must lay out the pedigree charts before writing the pages, and must read appearances from the layout's pedigree bookmarks rather than from `root.bookmarks`. The existing checks carry over to that list unchanged: two bookmarks for the root, the first on page 0 with anchor 0, and the second on page 0 with anchor -1. `OnChart` assertions become kind-aware. A person who heads no pedigree chart must report not-on-chart for pedigree.

What I most want a test to pin down is the separation itself. Take a person who appears on a descendancy page but not on any pedigree chart, or the reverse. That person's pedigree entry, pedigree icon and pedigree index membership must follow only the pedigree layout. The descendancy couple links must follow only the descendancy one. The pedigree extended-prefix choice must follow pedigree bookmark 1, whatever that person's descendancy appearances are.